The pages printing code reaches up into the UI layer. It pulls in the dialogs interface and the application display name just so one function can run the print dialog and show an "nothing to print" message. The pages layer should hold only the page logic, free of dialogs and widgets, so it stays easy to test and reuse. What the user sees when printing should not change.

Today `PrintPages` sits next to `PrintCopies` and `ChosenRange`. When `pageCount` is below 1 it shows an information message through `CurrentDialogs()` and stops. Otherwise it hands a high-resolution printer to `SetUpPrinter` and takes the range from `ChosenRange`. It forces portrait orientation and sets the document name to `PrintJobTitle()`. It returns if the copy count is below 1, resets the printer's own copy count to 1, and hands off to `PrintCopies`. That one function is why the source needs `ui/Dialogs.h` and `QGuiApplication`, and why the header declares `QWidget`. I could pass a dialogs interface in as a parameter. But the dependency would still point from pages to UI, so I'd rather take the whole dialog-driven routine out of this module. It probably belongs beside the other UI code, and moving `Clock` from `ui/` to `pages/` seems to follow the same layering.

The pages tests lose `PrintDialogAnswers`, `PrintPagesTest` and their includes. The tests for `PrintCopies` and `ChosenRange` stay. The dialog-driven behaviour should still be pinned down wherever it lands. That means checking the chosen range in portrait under the job title, one job per copy, all pages by default, and that a cancel or zero copies prints nothing. An empty list should give one message and no dialog. Every caller of `PrintPages` still needs a look.